When many clients connect to the storage server at once, the listen queue of 64 fills up and the excess connections get dropped. Those clients then sit in SYN retries that back off over seconds before they get in. A connection burst should wait in the kernel's queue until the accept loop picks it up, instead of stalling clients.

Today CStorageServer::Start creates both the SecureServerSocket for TLS and the plain ServerSocket with a hard-coded backlog of 64. The server can serve up to kMaxConnections (256) connections at once, and the accept loop only hands each one off to its own thread. So the limit in a burst is the kernel queue, not the worker capacity. Anything past 64 pending connections is left to the client's SYN retry. I'll add a named constant, kListenBacklog = 512, beside kMaxConnections and pass it to both socket constructors so the TLS and plain paths can't drift apart. 512 is twice the thread cap, so a full burst plus reconnects fits. The kernel may still cap the value at its own somaxconn limit, and that is outside this code.

The convert server gets the same treatment at the same time. Its HTTP library uses a short default queue, so there the backlog has to be widened with a listen call after the bind. The storage side only needs the constructor argument. A test should open a few hundred connections at once without reading from them, then check that all of them are accepted promptly rather than after retry-sized delays.